The MIDI output module fetches the start-up song from the global command line itself. That ties it to the app layer, and tests and tools must set that global just to steer the sequencer probe. Callers should hand the song in directly. Tests also need a way to return the module's port table and exclusive buffer to a clean state. The documentation should state what the send calls return for a port outside the open range.

Today OpenMidiOutPorts takes no arguments. It reads app::CommandLineBuffer() and gives the sequencer probe that path, or kProbeSongName when the buffer is empty. So the midi module depends on app/command_line.h, and the fixture calls app::SetCommandLine before opening. I'll have OpenMidiOutPorts take the start-up song as a parameter, with "" meaning none, and keep the same fallback. Every caller then has to change. The start-up scene and the port-listing tool pass the command line buffer. The benchmark's FreshStore and the engine fixture pass "". The midi tests pass the path through an Open helper and can drop the command-line include. The tests still check that LastProbePath matches the path they gave.

The module's globals are separate statics: the table, the count, the buffer and the in-flight device. I'll gather them into one anonymous-namespace State struct, so that a new ResetMidiOut can close every port and then assign a fresh State. That lets the engine fixture lean on a general program reset instead of a long list of per-module resets. I'll also spell out in the header that SendShortMessage returns 1 and sends nothing for a port outside the range, and that SendExclusiveMessage drops such a message and returns 1. A test should loop over 2, -1 and kPortSlots and check all three send paths, with only the valid port reaching the log.